The file-handle read tests keep their own private class that saves the global configuration values the tests change and puts them back afterwards. That class is locked to one fixed list of fields. It is about to be needed elsewhere: new upload tests share a fixture and change other settings, and they must not leak changed configuration into later tests either. I want one shared, reusable way for test fixtures to save and restore any set of configuration fields they choose. The read tests should use it and keep exactly the same restore behaviour they have today.

Today the read test file defines a CfgRestore class. Its constructor hard-codes nineteen cfg fields, from _block_size through _write_ahead_window, and passes them to a variadic save. save_one records an undo lambda per field. It has an overload for std::atomic that captures load() and restores with store(). The destructor runs every undo. FileHandleReadTest holds one as a member, declared before the store and pools. It is therefore constructed first and destroyed last, so the saved values return after everything else in the fixture is torn down. The only real problem is the field list: it is baked into the constructor. A new upload fixture that sets fields outside that list cannot reuse it without copying the class.

I'll move the mechanism into a shared test support header, included here as support/cfg_restore.h, under the test namespace. Its constructor takes the fields to guard. The template-plus-atomic-overload approach stays the same. Each fixture then names its own fields at the member declaration. I considered keeping the fixed list and letting callers add fields, but taking the list at construction is simpler and keeps each fixture's list next to the fixture. In the read test I pass the same nineteen fields in the same order. That keeps the declaration order, so restoration still happens last.

Edge cases worth keeping: atomic fields must still be read with load(). Every field must be captured by reference, so the undo writes back to the global cfg and not to a copy. The std::function and vector includes in this file may no longer be needed here, which is worth checking. The existing read tests are the check. They should still pass, and they should still leave cfg unchanged for tests that run after them. The shared upload fixture probably wants to guard its own fields the same way, and that needs a look.